TraceSegment can be called on its own for one segment, but unlike TraceTrack it never checks whether that segment is within the tracer's size limits. A document with one enormous or degenerate segment can therefore make a direct call take a huge number of fine steps and fill memory with samples. TraceSegment should refuse such a segment the same way TraceTrack would, leave the state untouched, and tell the caller whether it traced anything. It already ignores bad indices and missing nodes silently, and those cases should be reported too.

Today TraceSegment returns void. It quietly returns when the index is out of range, when there is no traced entry or nodes, or when the previous segment has no samples. Otherwise it measures the curve with BezierLength and goes straight into TraceSegmentOfLength. Nothing limits how many steps SampleCurve takes. The loop in SampleCurve only stops early when t + step no longer changes t. Per the header, the point limit is enforced only by TraceTrack, so a direct per-segment call gets no protection. I'll make TraceSegment return bool: false, with nothing changed, for each refusal, and true after tracing. The header comment needs to state this.

For the size check I want exactly the same test TraceTrack is meant to apply, not a second, looser one written inline. So I'll put SampleBound against MaxSpinePoints and FineStepBound against MaxFineSteps behind a single SegmentWithinBounds, called with FineStep(length). TraceTrack should probably go through the same helper, which still needs a look. The bound only holds if it models what the loop actually does. For that reason I'm moving the "does t advance" step into AdvanceFineParam, shared with the bound code, and making the 32-bit rounding of acc and total explicit with float casts. These accumulators are reset with 0.0f, so they are probably float already. I'm also tightening MaxSpinePoints to 1,000,000 and rewording its comment: it is measured against an upper estimate that includes float rounding, not a per-step count.

Tests should check that an oversized segment makes TraceSegment return false and leaves TracedSegments unchanged. A normal segment should return true with samples. An out-of-range index, and a segment whose predecessor is untraced, should both return false. The fine-step loop should still terminate on a tiny step.